During the game phase, the window is redrawn every time a scene change is noted, even when the level would draw exactly what is already on screen. These redundant redraws waste GPU and CPU time. Only pending changes that actually alter the picture should trigger a redraw.

Right now onIdle calls glutPostRedisplay whenever sceneChangePending() holds and redrawDue allows it, and it consumes the pending flag with takeSceneChange. Many noted changes, such as a mouse move that doesn't alter what's drawn, leave the frame identical, yet each one costs a full redraw. GameLevel already builds a stillSignature from a SceneSignature. I can build a frameSignature on top of it that adds the capture state and the mouse handler's part. Then onIdle can compare what the level would draw now against what the screen shows.

The state lives in the StartUp namespace as a function pointer, currentSceneSignature, and a stored shownSceneSignature. I use a pointer because onIdle isn't templated on Level. registerGameCallbacks sets the pointer and resets the stored value, and onDisplay records the signature after drawing.

While the pointer is null, onIdle redraws as it does today. onReshape must clear shownSceneSignature, because a resize invalidates the screen even when the scene is unchanged. A level-less signature of 0 matching the reset value of 0 probably needs a look. Tests should pin down three cases: an unchanged signature posts no redraw, a changed one posts one, and a reshape always forces one.